The single-server setup dialog only ever checks and saves a plain POP connection, so a user whose provider needs encryption cannot set it up there. The dialog should let the user pick the security mode. The check should connect in that mode, and the choice should be remembered. The existing single-server record must keep its line format so older readers still work.

Today the single-server check takes host, port, account and password, connects in plain mode, and writes one owner-only record line built by SingleServerCheck::record. There is nowhere to carry a security mode. The record line is the obvious place to put it, but appending a field there would change a format that other code parses. So I keep the mode in the options companion file beside the record, and the record stays byte-for-byte what record(995, host, account, password) produces. Form3 gains an encryption combo box and loads its initial value with OptionsFile::loadSingleSecurity. The check's fields now carry a security value that decides how the connection is opened.

The test should press OK with port 995 and ConnectionSecurity::Tls, then advance the loop and confirm the main window opens. It should also check three things. The server transcript must show a TLS connect to pop.example:995. The record file must equal the unchanged record text. loadSingleSecurity must read back Tls from the directory. I still need to look at how a missing companion file is handled, which probably means it defaults to plain. The existing owner-only mode on the record must stay 0600.